The game window redraws on every tick of the game loop even when nothing changes, so an idle board keeps drawing frames for nothing. Pressing Enter to pause just as a timed message such as "Xeque!" is being waited out can let the old message's timer take "Pausa!" down. The game also never ends on its own by insufficient material, the fifth repetition of a position or 75 moves without a capture or pawn move. Frames should be drawn only when the screen changes, the pause message must stay, and those draws must end the game.

Today `executando` ends every tick with an unconditional `gui->repinta()`. `setMensagem` and `removeMensagem` also repaint every time, even when the text is unchanged or there is no message to remove. The result is a steady stream of frames while the game sits idle. I want each step to ask for a frame only when it changes what the screen shows. So I drop the trailing repaint. `setMensagem` compares the new text with the current one: the same text restarts the timer but does not repaint. `removeMensagem` repaints only when a message was actually showing. The audio button used to get its new picture for free from the tick, so `mousePressionado` now has to repaint it explicitly. The computer's move and the slide steps probably ask for their own frames through `jogaComputador` and the slide code, but I still need to check that.

The pause race comes from how the timed-message step reads its state. `mensagemTempo` is read before the lock is taken, and the generation and start time are read afterwards under the lock. If Enter sets "Pausa!" in that gap, the tick takes the new generation and the new start time but keeps the old duration. It then waits that out, finds the generation unchanged, and removes "Pausa!". The fix is to take a `std::unique_lock` once, at the top. The duration, generation and start are read in one locked step, the lock is released for `gui->espera`, and it is retaken to check the generation. The same lock then covers the rest of the tick, which already used a `unique_lock` further down, so that separate declaration goes away.

For the draws, I move the bookkeeping of a finished move into the game object instead of repeating it here and in the UCI driver. Both places currently build a `PecaMov`, call `move2`, set the last move, flip the turn and bump the move counter. A single `executaJogada` can also keep the ply count since the last capture or pawn move and the history of positions that repetition needs. It also takes the promotion type the UCI side passes, with 0 for the game's own queen. `executaMovimento` shrinks to that call, and the `PecaMov` include is no longer needed here. It still reads the turn first, because the audio choice depends on the side that moved.

`verificaEProcessaXequeMate` currently calls `isEstaEmXequeMateOuEmpate` twice, first with true and then with false. I replace that with one call to `verificaFimDePartida(nullptr)`. It checks checkmate and stalemate first and then the automatic draws, and the return is compared against `Jogo::EM_JOGO`, which the header describes as 0 while play goes on. The status is set in both cases, as before. The message and sound selection after it stay the same.

There are some edge cases. Setting the same message twice must extend its life without a visible flicker. A removal with nothing showing must not draw. The resize test can no longer wait for "some later frame", because an idle game draws none. It has to wait for the frame the size change itself asks for and check that the panel is centred there.

The tests should pin down three things. One is a controller ticked by the test while it holds the lock: it sets "Xeque!" for 1500 ms, presses Enter about 200 ms later, as the tick enters its timed-message step, and after the old time has passed, "Pausa!" must still show with the game paused. Another is frame counting: on the opening screen, moving within one option draws nothing and moving to another option draws exactly one frame. The last is a position where the computer, playing itself, is left with only kings and same-coloured bishops; the game must end as a draw, the draw count and message must be correct, and the draw sound must play.